The class that holds one read settings file is called SettingsIndex, but it keeps no index. It holds the text and gathers a section's entries on demand, in one pass, the first time that section is asked for. The name misleads readers into expecting a stored header table. The type and its header should be renamed to say what the object is, with no change in behaviour.

SettingsIndex holds the bytes and a view of the text, with any byte order mark dropped and bad bytes repaired. It builds a section's entries only when the section is first asked for, and it walks the text with a private ForEachBlock template that keeps nothing. The comment on that template argues against keeping an index of headers, so the class name contradicts its own design. I am renaming it to SettingsReading, which matches its own doc comment, "one reading of a settings file". I am also moving store/settings_index.h to store/settings_reading.h. ForEachBlock becomes a free function over a string_view in the anonymous namespace, since it needs only the text. That takes a template out of the public header.

In SettingsEntries only the type changes. The default constructor, the explicit constructor, Find, Changed and Reading() all refer to the new name. ParseSettingsText and RewriteSettingsText need the same update. Any other users of the old header probably need a look too. The behaviour should not move at all. The existing tests on parsing, Find, Changed and rewrite should pass unchanged. That includes the case of the same header repeated back to back, which still counts as one block.